A full workbook open always gets the same large memory budget, whatever the size of the file. A small file that expands hugely once staged therefore uses a lot of memory before it fails. The budget should follow the file's size. When an open fails against that smaller budget, the message should say the workbook asks for far more memory than its size suggests.

Today, unless memoryBudgetBytes replaces it, WorkbookDriver::budgetBytes returns workbook_limits::kFullBudgetBytes for every full open, and kPreviewBudgetBytes for previews. WorkbookBudget keeps only the limit, the error domain and the bytes used, so exceeded() can only say "needs more than <limit> of memory to stage (<what>)". I'm making the full budget depend on the file size through workbook_limits::fullBudgetBytes. The tests pin its shape down: 256 MB for files up to 1 MB, growing in whole megabytes, 2 GB from 8 MB on. This keeps the plain message accurate but unhelpful for a small file. So WorkbookBudget takes a third constructor argument, sizedByFile, which defaults to false so existing callers keep the same message. When it is set, exceeded appends ": it asks for far more memory than its size suggests".

The driver sets the flag through budgetSizedByFile(). It is true only when there is no memoryBudgetBytes override and no preview, and the budget comes out below kFullBudgetBytes. That way a large file at the cap keeps the plain wording. XLSDriver passes the flag, and the XLSX path probably needs the same. Tests should pin fullBudgetBytes at its boundaries and check both message forms.